The panel's rail and stencil-frame choices are plain unscoped enums, and the settings structs store them in bare `int` fields. That lets any integer, or a value of the other enum, slip into a frame kind or rail without a compiler complaint. We want edges and frame kinds to be distinct, strongly typed values throughout the panel code and its tests, with behaviour unchanged.

Today `FrameSpec::kind` and `edge` and `LabelSpec::edge` are `int`, and code such as `place_registration_holes` reads `s.frame.edge` into an `int` and compares it against `EdgeBottom`, `EdgeTop` and `EdgeLeft`. Nothing stops a frame kind from landing in an edge field, and a function like `registration_clearance` takes `int edge`, so the wrong enum would compile. I'm turning both into scoped enums (`Edge`, `FrameKind`) and typing the struct fields with them. I'm keeping the existing numeric values so anything that still relies on them, probably option parsing, keeps working. Keeping plain enums and only retyping the fields would still allow implicit conversion to int, so I'm scoping them.

In this function the change is mechanical. The `FrameKind::EC` guard stays, `edge` becomes an `Edge` local, and the branch logic is the same. Right, None and any other value still fall into the else branch and land on the right rail. Every other user must move over too: the stencil placement, the copper clearance helper, the options parser and the tests that build `Case` tables. The registration-hole test should keep its expected coordinates exactly, including the `Edge::None` case matching the right rail, so that the refactor is shown to leave behaviour unchanged.